The CLI's argument parsing reads the user's calendar from the process's own ambient settings, not from the user environment the tool already carries. Dates in command arguments can therefore be read in a locale or calendar other than the user's. Parsing should always use the user's calendar.

Today `CLIInput` has a convenience overload, `parse(arguments)`. It fills in `Date::systemNow()`, `Calendar::current()` and `AgentPIDs::system()` and forwards to the full overload. `OculantCommand::main` calls that short form. So the calendar comes from whatever `Calendar::current()` reads, not from `m_environment.user`. The same command also prints expiries with `Calendar::current()`. As long as the one-argument overload exists, a caller can pick up the ambient calendar without noticing.

I'll delete the short overload and its definition. That leaves one `parse` that takes `now`, the calendar and the probes explicitly. `main` will pass `Calendar::of(m_environment.user)`, and the response printing will use the same calendar. I'll update the header comment to say that `AgentPIDs::system()` supplies the live probes. Any other callers of the removed overload probably exist, in tests or elsewhere, and still need a look. A test should pin down that a date argument is interpreted with the calendar passed in, not the process default.